Every run of the desktop app opens the Calibration Data dialog on the built-in silicon table with Cu K-alpha1, whatever reference the user picked last time. Someone who always calibrates against, say, LaB6 SRM 660c with a chromium tube has to pick it again on each run. The standard and radiation chosen should be remembered beside the last folder and the model, and the next run's dialog should open on them. If that setting cannot be written, the user should be told once per run, not on every open. The folder and model settings already behave this way.

Today the only choices that outlive a run are the open-file dialog's last folder and the model rule. Each sits in its own small file under the Pellum config directory, and each warns once when it cannot be kept. The reference choice in the entry dialog, a standard box and a radiation box, starts from the default each time. The core side probably stores this as a standard/radiation pair with a key such as "si cu". So the missing piece is a setting that holds that key between runs.

I'll keep it the way the others are kept: a file named "reference" next to "last-folder", holding one line of the form "standard radiation", read at create and written when the choice changes. A combined settings file would mean touching the folder and model code for no gain. Reusing the existing pattern also gives the same warning path with its own message, "Cannot remember the reference!". Reading has to be strict. Only a line naming a reference the dialog actually offers gets used. Anything else falls back to "si cu": a missing or empty file, an unknown standard or radiation, the silicon table paired with a tube other than Cu (the table exists only for Cu), two spaces, two lines, or an absurdly long line. The core unit tests already cover that side. What's left for me is the desktop window's end of it.

In the desktop window test I want to pin down the user's actual road. The first part goes like this. Open, choose lab6-660c and cr in the combo boxes by their item data, and press OK with no readings. Then check that the config file's first line reads "lab6-660c cr". I need QComboBox included for that. Second, build a fresh MainWindow from the same setting path and open again. I'll record what the dialog's boxes show before touching them, and expect "lab6-660c cr". Then I'll enter three readings into the per-line fields, pick film.pid, and accept the Info dialog. The panel text should then start by naming "LaB6 SRM 660c, Cr K-alpha1 (2.289726 Å)" followed by the Model line. It should also carry the reading I typed for the 1 1 0 line as "45.8600". That shows the calibration really ran against the kept reference and not just the dialog's default.

Third, the unwritable case. I'll construct the window with a path under /dev/null so the sibling reference path, /dev/null/Pellum/reference, cannot be created. Choosing si-640e/cr should raise exactly one warning message naming that path. A second open that chooses si-640d/fe must not raise another, and AllUsed proving no extra modal appeared is the "once a run" check. I'll choose a different reference the second time so a write really is attempted. Otherwise an unchanged choice might skip the write and hide a repeated warning.

Elsewhere the reference row now shows one field per line for non-table references. That's why the test fills LineFields() by index rather than the six fixed fields. The dialog accessors used here (Choice(), StandardBox(), RadiationBox(), LineFields(), OkButton()) need to exist on EntryDialog, and the shell has to read the setting at create and write it after the dialog closes. I still need to look at where the window derives the reference path from the last-folder path, so the /dev/null case lands where I expect.